In the loudness cache test for damaged cache files, the binary sample is built with a hand-typed length that does not match its literal. So the test reads past the end of that string. The test should feed exactly the intended bytes, including the leading zero byte.

ADamagedCacheIsIgnoredAndRebuilt builds its first damage sample as QByteArray("\x00\xff\x13 not a cache", 17). The literal holds three escaped bytes plus twelve characters of text, which is fifteen bytes before the terminating NUL. A length of 17 therefore reads one byte beyond the whole array. That is undefined behaviour, and the bytes written to cacheFile() are not exactly what the test means to write. A sanitizer would probably flag it.

I can't just drop the length argument. The QByteArray constructor without a size stops at the first NUL, and the sample starts with \x00, so it would come out empty. strlen has the same problem. Instead I'll put the literal in a named char array and pass sizeof binary - 1. That keeps the embedded zero byte, excludes the terminator, and stays correct if the text is edited. The other two damage samples and the rest of the loop stay as they are. The test still checks that each damaged cache is ignored and rebuilt.